The main window fixture used by the GUI tests currently relies on process-wide state. It sets the global message presenter and resets it afterward, zeroes the global table-calculated counter, and points the global preview and chart pointers at objects it owns. The window itself now takes its program context explicitly. The fixture should run each test's window in a fresh, isolated program context instead. Messages should still be recorded rather than shown, and tests should be able to read the calculation counter through the fixture. One test must not be able to leak state into the next.

Today the fixture constructor installs a presenter with Messages::setPresenter and sets TableCalculated to 0. It creates TfrmMain, TFmPreview and TQRPaymentChart into its own unique_ptrs and assigns the raw globals FmPreview and QRPaymentChart. The destructor then has to clear the presenter and null those globals by hand. That teardown is fragile, and it no longer matches the main window. TfrmMain now takes a ProgramContext& and keeps its exception hook, printer preview hook and counter there. The globals FmPreview and QRPaymentChart are gone from that file.

So the fixture holds a FreshContext<ProgramContext>. It installs the presenter on the context's messages. It builds frmMain with the context, the preview with the context's printer, and the chart, all as members of the context. window() becomes a const accessor returning the context's frmMain, and a context() accessor lets tests check TableCalculated. The other helpers, calculate, saveShot and cell, go through window() instead of m_window. I'm not keeping separate unique_ptrs in the fixture: letting the context own the forms means they go away together with the context, so the destructor only has to record the guard's unexpected modals.

Member order is the subtle part. The presenter lambda writes into m_messages, so m_messages must be declared before m_context and so outlive it. I'll note that in a comment. The guard still comes first. Tests that asserted on the global TableCalculated have to switch to f.context().TableCalculated. The test file's recordMessages helper should also take an ApplicationContext and drop its scope guard. The tests should still show the startup counter at 0, a first build bringing it to 1, and messages captured rather than shown. I'm also adding a test that the chart prints the table the grid shows.